On a dedicated server with auto-pause on, a passed "!pause" vote does not hold. Once a player is connected, auto-pause resumes the game at the next poll and undoes the vote. A vote pause should stay in force until "!unpause" passes, and then auto-pause and the previous game speed should come back.

Auto-pause reacts to whether players are present. With a player attached it probably keeps setting gameSpeed back to the running speed on every poll, so a pause vote that sets the speed to 0 lasts only until the next poll. The simplest fix that fits the existing switch is to clear manager.autoPause when a pause vote passes and to set it again when an unpause vote passes. I prefer this to teaching the auto-pause logic about votes through a separate flag. I still need to check how the unpause path currently sets gameSpeed and server.timer.speed. It has to bring back the speed from before the pause, 2.0 in the test, rather than some default.

The test should turn autoPause on, set gameSpeed to 2.0 and attach one probe. It should pass "!pause" and expect autoPause to be false. It should poll five times and confirm gameSpeed stays at 0. Then it should pass "!unpause" and expect autoPause to be true, gameSpeed to be 2.0 and timer.speed to be 2.0f.